Deleting a staff member from the staff list misbehaves around devices. Whichever answer is chosen, the person's device stays bound to their ID card, so its number cannot be given to anyone else. Choosing to delete the history wipes every reading and total stored under that device number, including readings from earlier wearers of the same number, and only one device per person is considered. Deleting a person should always free all of their devices. Keeping the history should end their open wear periods now. Deleting it should remove only the readings taken while they wore a device and lower the totals by that much.

Today `Infomation::Dell` asks Yes, No or Cancel and sends Yes to `deleteKeepingHistory` and No to `deleteWithHistory`. The first only deletes the staff row through `deleteById`. The second opens a transaction, finds one device with `getDeviceByIdCard`, and runs `deleteDoseData` for that device's `slaveId` on the Realdata, Monthdata, Yeardata and SeqYeardata tables. Then it deletes the staff row and commits, or rolls back. Its own comment says the Device row stays bound to the ID card. Both paths therefore leave devices tied to a card that no longer exists.

The cause is that the readings are keyed by device number, not by who wore the device or when. Deleting "the person's history" by `slaveId` is wrong as soon as a number has had more than one wearer, and it is also incomplete when a person holds more than one device. The project now records wear periods, which say who wore which number over which stretch of time. Deleting a person has to use those periods. The same logic is needed when a device is deleted, when a staff member's ID card changes, and when a device is added and needs a worn-since hour. So I want it in one place rather than copied into each dialog.

That place is `WearRegister`. It runs a body inside a single write with begin, commit and rollback, and on any failure it clears what it did, so each change stays all or nothing as the old transaction was. Here I replace both helpers with one `deletePerson(person, keepHistory)`, which calls `removePerson` with the current hour from `RegistrySupport::currentHourKey()`. On Yes, the readings and periods stay and the open periods close at that hour. On No, the readings inside the person's periods go and the totals are lowered by the same amount. In both cases the devices are removed. I am not patching the old `deleteWithHistory` to loop over devices: that would still delete other wearers' readings and would leave the numbers bound.

Outcomes are now three. On Saved I log `wearRegister.summary()`, which lists what was actually ended or deleted, instead of composing a message myself. On Refused, meaning the periods themselves reject the change, I show the register's `lastError()` in a critical box. On Failed, a storage error, I keep the existing `reportWriteFailure` call, with the wording: "delete", the person's description, and either "keeping the dose history" or "with the readings inside the wear periods of the ID card". `Dell` still clears the selection only on success, so the row stays selected for another try. Cancel still does nothing.

Other things need to change with this. The class header has to declare `deletePerson` and drop the two old helpers. `DeviceInfo::Dell`, `ModifyStaff` and `AddDevice` move to the register in the same way. Whether `removePerson` copes with a person who has no device, or with several devices, still needs a look in its implementation. The old "(no device, so no readings)" message goes away, so that case is probably now covered by the summary.

Tests should check the following. Yes keeps all readings, closes open periods at the current hour and frees every device of the person. No removes only readings inside that person's periods, leaves an earlier wearer's readings under the same number untouched, and reduces the totals to match. A refused or failed removal leaves the staff row, the devices, the periods and the readings unchanged, and the row stays selected.